The receiver thread tries to take and release its own slot's guard on every wake-up, including wake-ups that just drained records from the queue. Under steady traffic this adds a lock round-trip per batch for no benefit. The stuck-guard check should only run on wake-ups that find nothing to read. The comments on the receiver loop should also describe shutdown accurately.

Right now ReceiverLoop calls ReleaseStuckWriter and then FreeOwnGuard after every wait, whatever the wait returned. FreeOwnGuard checks GuardTaken and, if the guard is held, tries LockGuard with kIpcMomentaryHoldMs and releases it at once. The point is to recover a guard left behind by a writer that died while holding it. If the wake delivered records, though, writers got through that guard, so it cannot be stuck at that moment. Probing it then only costs time on the busy path and briefly holds up live writers. So I gate the call on d.records == 0. I keep it for every empty wake, not just the TimedOut ones, because writers that time out still signal this slot, and that signal arrives as a wake with nothing to read. ReleaseStuckWriter stays unconditional, since a writer that died mid-write can sit next to records that did get through. The FreeOwnGuard comment needs to say the look is kept for wakes that found nothing to read.

The loop's header comment is also out of date. It says a kill set on its own is seen only at the next idle wake-up. The destructor sets m_stop and then the kill and the queue's event, so shutdown is seen at once. I'll reword it to say that.

A test should check two things. A guard left held by a dead writer is still freed once the queue goes quiet. A wake that drains records does not try LockGuard.